Decoding spends too much per packet on bookkeeping. Every decoded value recomputes how many scans a queue holds from the ring's positions. A chain whose filter has no key bytes still hashes each packet to find its only group. Output must stay identical.

Today e_DataQueue derives scans held from the ring's byte count. It uses frame_inv and frame_shift, the inverse of framesize's odd part and its power of two, to avoid dividing. That still costs a chain of loads on every value. I'll keep a plain held count instead, moved only by dataq_push_scan and dataq_pop_scan, which I believe are the only two that move the ring's ends; I still need to confirm nothing else touches them. I'll also cache which leading scans already have a mask's not-ready bits cleared: anded_mask, anded_k, and the pop count anded_pops. Clearing is idempotent and pushes never restore bits, so I only rescan when the mask or the pop count differs.

For chains, build_keys should accept filter_len 0. When key_mask is 0 and there is one group, it records that group in always. Decode then walks it directly after the length check. The comparison test must count held from the ring itself, since the old path keeps no count.